The device list shows the fixed names "Custom Books", "iTunes Books" and "Please connect to your device" translated, but its tool tips and accessible text still give them in English. Screen readers and hover text should use the same translated wording, while the display text the rules and command line rely on keeps the English title.

Right now the cell delegate owns the mapping. Its local shownListName holds a QT_TRANSLATE_NOOP table in the "DeviceList" context and translates a title only when it exactly matches one of the fixed names. Device and app names pass through unchanged. The model answers DisplayRole and ToolTipRole with the raw titleName(), so tool tips come out in English, and AccessibleTextRole gets nothing.

I'll move the table into a static DeviceListModel::shownName so the model and the cell share one source. The context stays "DeviceList" so existing translations still match. shownListName becomes a thin call, and the cell no longer needs QCoreApplication. In the model, DisplayRole keeps the raw title and ToolTipRole and AccessibleTextRole return the shown name. I'll also update the header comment. A test should check two things under a loaded translator: a fixed name's tool tip and accessible text come back translated while DisplayRole stays English, and a device name is returned as is.